Building a long UString by appending a byte or a short piece at a time takes quadratic time. Every append that outgrows the buffer reallocates to the exact size needed and copies the whole text. Appends should cost amortized constant time so that long texts stay fast to build.

Today Allocate returns early only while the request is smaller than buffer_size. Otherwise it asks NewArray for the requested size, rounded by LengthRound, and memcpy's the existing text into the new array. If LengthRound adds only a little slack, a text grown one byte at a time is copied again and again as it grows. Callers that append per character pay for that. I could fix each caller to batch its appends, but that leaves the trap in place for every other caller. I will fix it once in Allocate.

When a buffer already exists, I grow it to at least one and a half times buffer_size. The first allocation keeps its exact size, so small strings stay small. buffer_size is an int, so I compute the grown size in size_t and use it only below INT_MAX. Past that I fall back to the requested size rather than overflow the capacity. Tests should pin down that many single-byte appends keep the content exact, and that a string near the limit still allocates.